Several source lines run past the project's column limit, including a one-line ValueText helper and the SoftRule construction in RuleFindings::Question and Notice, and some continuations are wrapped inconsistently. The code should be laid out the way the project's formatter expects, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a layout fix. ValueText trims the text of a non-null Variant and returns an empty string for null, but its whole body sits on one line that runs past the column limit. In Question and Notice, the make_shared<SoftRule> call is broken after std::move(more), with the rest of the arguments aligned under the opening parenthesis. The formatter instead wants the line broken right after push_back( and the whole argument list on one indented continuation line. The same kind of reflow is probably needed elsewhere in the project: long lambdas in member tables, registry Register calls, and constructor initializer lists. I want to do it all in one pass so the tree formats cleanly.

I am rewrapping rather than renaming or adding helper variables, because the goal is to match the formatter's output with no meaning changed. Argument order matters most here. In both calls the arguments stay field, level, number, the question/notice flag, feedback, more, then value. The flag is true for Question and false for Notice, and the moves stay in the same order. No new test is needed. The existing tests for rule findings, and a formatter check that reports no differences, should cover it.